The output test support header has two helpers that read PDF page sizes. One gives fractional sizes and the other gives whole points, and every caller only needs whole points. It also defines PrintTo overloads for QRect and QSize that nothing seems to need any more. I want one page-size helper that gives whole-point sizes, and I want the extra printers dropped, so the shared test support stays small and there is only one way to check paper.

Right now PdfPageSizes runs pdfinfo over all pages, matches each "Page N size: W x H pts" line, and returns a QList<QSizeF>. Sheets wraps it and converts each size with toSize() to get whole points. The PDF filter tests and the printing tests compare against Sheets, for example {595, 842} for A4. The PDF writer test only counts PdfPageSizes entries and reads its result into a QList<QSizeF>. Nothing needs the fractional values. Having both names invites drift, so I'll fold the rounding into PdfPageSizes, make it return QList<QSize>, and delete Sheets. I won't keep Sheets as the survivor, because PdfPageSizes is the name that says what it reads. The rounding stays the same: QSizeF::toSize on the parsed doubles, so A4's 595.276 x 841.89 still becomes 595 x 842.

Callers have to follow. The Sheets calls in the printing and PDF filter tests become PdfPageSizes calls, and the writer test's local variable becomes QList<QSize>. I'm also dropping the QRect and QSize PrintTo overloads, which only existed to make failure messages readable. Before removing them I still need to check that no remaining test compares QRect or QSize values whose failure output would then lose its readable form. The QString printer stays. No new test is needed. The existing size assertions, such as portrait and landscape A4 and A5 at 420 x 595, already check the rounded values.